When a role value is text, the cursor code treats it as a file path and reads pictures from that file. A relative path, or a Windows-style path on other platforms, still leads to a file read, resolved against whatever the working directory happens to be. Only values that name a file by its full path should be loaded.

Today `value_pictures` takes the text of a role value, expands it with `cursor_path_expand`, and passes the result straight to `files::read_file_bounded`. A relative string therefore resolves against the process's current directory. That is arbitrary and can pick up an unrelated file. A Windows drive path is not absolute to `std::filesystem` on POSIX, so it would be handled the same way. The fix is to wrap the expanded text in a `std::filesystem::path` and return `std::nullopt` unless `is_absolute()` holds. Absolute values keep the existing bounded read and go on to `role_pictures`.

I do the check after expansion, not on the raw text, so a home-relative value that expands to a full path still loads. Tests should cover three cases: an absolute path still yields pictures, a relative name yields none even when a matching file sits in the working directory, and a `C:\...` string yields none on non-Windows builds. I should also look at how callers treat nullopt for the rejected values.